The analyze command does not check whether its report actually reaches standard output, so a full disk or closed pipe goes unnoticed and the exit status can still claim success. It also cannot be cleanly interrupted. Report write failures should end with status 1 and a message, and SIGINT, SIGTERM or SIGHUP should stop it with status 130.

The CLI side changes how the picture is made, so these tests have to follow. Plotting used to reopen the WAV by path inside ReadTrace and ResidualSpectrum, and AnalyzeWritePlot wrote the SVG file itself. Now the panels copy the WaveReader already held in the result's opened member. The plot becomes AnalyzePlotSvg, which returns the SVG text, or an empty string when the file did not open or the channel is out of range. The command then decides where and how that text is written, so a failed write can be reported from one place. I prefer this to keeping a file-writing plot function, which would leave two write paths to check.

In ExtremeFitsStillDraw I drop the temporary .svg path and its cleanup, and instead expect a non-empty string for every bent case, keeping c.what in the message. In FramesPastTwoGibibytes the reader probably no longer exposes a file member, so I close it by assigning a default reader. That must happen before std::filesystem::remove, because some systems will not delete a file that is still open. The tests should keep pinning that extreme fade and frequency fits still produce a drawing.